The controller code ignores the results of board selection and of sending command lines in many places, and the compiler does not flag it. A failed selection or send can therefore slip by unnoticed wherever a caller forgets to check. We want these results to be something callers must either check or visibly set aside. Every deliberate discard, in production code and in the channel and initialisation tests, should say so. The build must stay clean, and test behaviour must not change.

Today the channel tests call `controller->m_Axes.Select(n)` as a bare statement before nearly every exchange. Several also fire `controller->SendCommand(...)` without looking at its result: "TP" in the wrong-first-letter test, "TY" twice in the extra-line test, and "MN", "SV200", "MR100000" and "AB" in the R-210 trajectory test. That is fine by intent. Each test judges the outcome from what follows, through `ReadCorvane`, `ReadCorvaneStatus`, `IsTrajectoryComplete`, `LocalError()` or the recorded `Lines(n)`. Once selection and sending become results the compiler insists on, every one of those bare calls produces a warning, and with warnings as errors the test target stops building.

The cause is the stricter contract on the two calls, not anything the tests do wrong. I need to decide, at each call site, whether to check or to discard. In production code such as `VEL`, `qVEL` and `BRA`, discarding a selection is reasonable because a failed selection fails the next exchange anyway. Those sites get a cast to void plus a short comment. The "released in any case" brake send in `BRA` is the same kind of deliberate discard.

For the tests I considered wrapping each selection in `EXPECT_EQ(0, ...)`, or `ASSERT_EQ`, instead of casting. I am not doing that. `SelectSendsOnlyWhenTheBoardChanges` shows that selection sometimes sends and sometimes does not. Asserting on its return value everywhere would tie a dozen unrelated tests to that contract. Tests that exercise failures would then trip on setup rather than on the behaviour they target. The same goes for the sends that deliberately leave an answer waiting on the line. Their point is the later exchange. A global suppression or a helper that swallows the value would hide intent, so explicit `(void)` casts keep each discard local and visible. Where a test already checks a result, as in `CommandLinesGoToTheSelectedBoard` or the hang-up test's `const int rc = controller->SendCommand("MN")`, I leave it as it is.

A few cases need care. In the R-210 trajectory test, a failed "MR100000" would not go unnoticed. `sim->WaitFor` on `moving` would time out and the assertion would fail. In the extra-line test, a lost "TY" would change the expected `Lines(0)` of "TY", "TY", "TP". In the thread test, the selection runs before the two threads start asking, so discarding its result there adds no race.

Other places need the same treatment. The initialisation tests select boards and send "MN" before `MoveOutOfLimitCondition`, and those calls need the same casts. Any remaining production callers of `Select` or `SendCommand` probably need a look too: each should either handle the result or discard it with a reason. The reference thread's selection around the kept-velocity query is one of them.

As for tests, this work should not alter behaviour, so the existing channel and initialisation tests are the check. They should compile without warnings and pass unchanged. The tests that already assert on `SendCommand` keep pinning the return contract. Those are the command-line test and the hang-up test, which expects a non-zero result after the port vanishes.